Saving the message log has three rough edges. The save and record-to-file dialogs always open in the home folder, so saving several logs into one project folder means navigating there every time. When lines are selected, the "save only the selected lines?" question has only Yes and No, and pressing Esc or closing it counts as No, which silently writes the whole log. And after a successful save nothing tells the user what was written. The dialogs should remember the last folder, Esc should save nothing, and a successful save should report its line count, format and full path.

Today `ProductDialogs` builds `chooseSaveFile` and `chooseRecordFile` as stateless lambdas that both pass `QDir::homePath()` as the starting folder. I want them to share one remembered folder. Since `Dialogs` is a plain struct of `std::function`s that gets copied, I give the lambdas a `std::shared_ptr<QString>` that starts at the home path. A small `remember` helper stores the absolute folder of whatever path comes back. An empty path means the user cancelled, so it must leave the folder alone. Both dialogs capture the same pointer, so saving in one folder makes recording open there too, and the reverse.

In `AskAndSave`, `selectionOnly` is `several && dialogs_.confirm(...)`. `confirm` is a Yes/No `QMessageBox::question`, and anything other than Yes gives false. Esc or closing the box therefore falls through to saving everything, even though the question says "否" means the whole log. The fix is a three-way question: Yes for the selection, No for everything, Cancel for nothing. I make Cancel the escape button and Yes the default. I add it as a new optional entry in `Dialogs`, `askSelectionOnly`, whose answer is a `std::optional<bool>`, with nullopt meaning cancelled. I keep `confirm` as the fallback when that entry is empty. That way existing test setups that only supply `confirm` keep working unchanged.

I show the product box with `open()` and not `exec()`, so it does not run a nested event loop. It uses `WA_DeleteOnClose`, and the answer arrives in a slot on `finished`. That slot maps `clickedButton()` through `standardButton`. Anything that is not Yes or No, including Esc, becomes nullopt. Because the answer can come after `AskAndSave` returns, the continuation must not hold a raw `this`. I capture a `QPointer<LogInstrument>` along with copies of `path` and `format`. If the instrument is gone, or the answer is nullopt, nothing is saved.

That split means the writing part has to become its own member, `Save(path, format, selectionOnly)`, reached from three places. One is the direct path when there is no multi-line selection: `several` stays false for a single selected line, so no question is asked. Another is the `confirm` fallback, and the third is the asynchronous answer. The header needs the declaration, the `<optional>` include and the new `Dialogs` member, with a comment saying the answer may come later.

For the feedback, `Save` works out the line count before writing. For a selection it is `selectionLast - selectionFirst + 1`; otherwise it is `timeline_.size()`. I count that I take to match the whole log, but that is worth a look. If `SaveTo` returns an error, it is shown through `showMessage` and nothing else happens. On success I emit a new `saved(QString)` signal with the count, a format label (文本, CSV or 抓包文件) and the native absolute path. I keep this separate from `logSaved`, which carries structured data. The window still needs to connect `saved` to somewhere visible, probably the status bar.

Tests should cover these behaviours:
- With an injected `askSelectionOnly`, answering nullopt writes no file and emits nothing.
- Answering true writes only the selected range, and false writes everything.
- The answer may be given after `AskAndSave` returns.
- Destroying the instrument before answering must not crash.
- `saved` carries the right count and kind for each format.
- A failed write shows the error and does not emit `saved`.
- A folder picked in the save dialog becomes the starting folder of the record dialog.
- A cancelled dialog leaves the remembered folder unchanged.
- With only `confirm` supplied, the old behaviour stays.